The open family still lives in the program-wide state. There is one global copy with the selected person, config, marriage table, saved flag, deleted count, folder, file path and damage flag, and the old global names still point into it under "hand the family" deprecations. Windows, readers, report contexts and test helpers can therefore reach the family without being handed it. The migration to passing the family explicitly is finished everywhere else. The family should now belong to the main window alone, so no code can touch it except through an owner who passed it on. The leftover global names and fallback entry points should go.

Today ProgramState holds an OpenFamily member alongside the records, folders, run and search groups. The header exposes it through ProgramFamily() and through deprecated references: SelectedRec, Config, MarIdx, Saved, DeletedCount, DataPath, CurrentFilePath and WorkingFilesDamage. It also declares three deprecated checks, IsPersonNumber, IsMarriageNumber and LastMarriageRecord, that read the global family. Everything that takes an OpenFamily& already exists, and the deprecations mark the old paths as transitional. The remaining problem is that the global copy is still there, so any code can quietly fall back to it. ResetProgramState also still resets a family that the real program should not own globally.

I want the main window to hold the one OpenFamily as a member. Its family() accessors then return that member instead of ProgramFamily(). The header shrinks to two settings, the folders, the picker's CancelFlag and FinderSearch. I'll rewrite its opening comment to say the open family is the main window's and is handed to windows and roads. The include of openfamily.h goes too, since the header no longer needs the type. I prefer deleting outright over keeping the deprecated aliases pointing at some other instance. Any alias would recreate a hidden second family and defeat the point of the work.

Every fallback that called ProgramFamily() has to go in the same step, or the build breaks. That covers the parameterless constructors of WebPagesWindow, OrphanFinder, GedcomImportWindow, GedcomExportWindow and RelationshipChooser, and the ReportContext overload without a family. It also covers PersonFileReader's folder-string constructor, which substituted the global family when the folder was empty. The main window's header includes vars.h to reach ProgramFamily(); that include switches to openfamily.h. I also need to search the project for any other uses of the removed names and of the three number checks. The definitions of those checks probably sit in a source file that now has to drop them.

The test support changes shape. WorkFolder's default constructor can no longer borrow a global family, so it will own a fresh OpenFamily through a unique_ptr and point its folder and AppDataPath at the temporary directory. Window tests keep using the constructor that takes the main window's family. The free helpers without a family go: write, personOnDisk, marriageOnDisk, detailOnDisk, changePerson and selectWithRelatives. One edge case worries me: a family created with no folder set. writeFile would then write relative to wherever the test runs. I'll make it fail loudly with qFatal when family.folder is empty rather than scatter files.

Tests should pin down a few behaviours. A default-made WorkFolder gives a family whose folder is the temporary path ending in "/". Writing through it lands inside that directory. ResetProgramState still restores the remaining groups. Each window test should build its fixtures from the main window's family. That proves the family the test edits is the one the windows read, now that nothing else is left to read from.